Several tests still check for text inside a string by comparing `find` against `std::string::npos` by hand, even though the project's tests already have helpers for this. Those checks are noisy, and in places they print no useful failure message. I want every "contains this text" and "does not contain this text" check written one consistent, readable way, so the assertions state their intent plainly.

In the document reader and check tests, three assertions are written as `EXPECT_NE(x.find(...), std::string::npos)`. One checks that a parse error names its reason. One checks that the check output reports a file that "DIFFERS from the expected answer". One checks the "the run was stopped at B9 of pass 1" line. The report-page tests already call `ExpectHas(all, {...})`, so a shared helper exists for "contains all of these". I'll use `ExpectHas(output, {...})` where the message I'd otherwise attach is just the string being searched. I expect the helper already reports it, but that needs a look. The loop over parse cases prints the truncated input text along with the error, so there I keep a plain EXPECT and use `Has(error, reason)`. That keeps the custom message. I'm assuming `Has` is a simple boolean helper that sits next to `ExpectHas`, and I should confirm it exists before I rely on it.

The same cleanup belongs in the other test files: the /dev/null "not a regular file" problem, the "B1 not run: cannot create" report, and the negative checks in the report page. The negative checks become `EXPECT_FALSE(Has(...))` so each raw fragment is still named when it fails. Nothing about what is being tested changes. The search strings, including the embedded newlines around the stop line, stay exactly as they are.